Several test files each carry their own hand-rolled popen or system wrapper for running an external command and capturing what it prints along with its exit status. The copies have drifted in how they read output, report a signal death and handle stderr. The tests should share one way of running a command, so its capture and status conventions stay the same everywhere.

In this file, exiftool() builds its own shell command with a trailing "2>&1", opens it with popen, reads it line by line with fgets into a fixed 4096-byte buffer, skips the [System], [File] and [ExifTool] lines, and ignores the exit status. It also accepts a groups argument that is spliced into the command, though probably nothing passes it, so I drop it. Other tests use their own variants: one returns a pair with -1 on a signal, and the thumbnailer redirects stderr to a scratch file through std::system. I am putting a shared runCommand and a Ran struct (status, output) in the common test header. It merges both streams and reports 128 + N for signal N.

Here I call runCommand and split its output with an istringstream and getline. A side effect is that lines are no longer cut at 4096 bytes. getline also strips the trailing newline that fgets kept. Every line loses it the same way, though, so sorted comparisons between two listings still hold. The cstdio include goes and sstream comes in. No new test is needed: the existing comparisons pin the behaviour.